Scripted or automated input has no way to drive the on-screen keyboard dialog with whole strings today. Tests and input scripts need to hand the dialog a string and have it typed exactly as key presses would type it. That means one character per frame, including spaces, percent signs and characters outside the basic plane, whatever page is showing. Typing has to stop once the name field is full, just as the keys stop.

The dialog only takes text through key presses on its pages. A test that wants a name has to find each key on the right page and press it, which is clumsy and cannot reach characters the current page lacks. I want a Type entry point on the dialog that queues a string and feeds one character per Frame, so it behaves like a person at the keys rather than pasting. The existing full-field test shows that a full name leaves only backspace and clear. The queued typing must respect that same limit through IsTextFull instead of growing the text without bound.

Edge cases: the string may contain a surrogate pair (the roller coaster emoji). It must go in as one character in one frame, not two halves. A literal "%s" must be inserted verbatim and not treated as a format. Queued characters left over once the field fills should be dropped. The test should check the text after each frame for the mixed string. It should then queue thirty W's, run forty frames, and check that IsTextFull is true and the text stays under thirty units.